The shared status enum now holds every library's codes: the record core's, the translations' and edt-tool's, and the editor's. Each library should own and phrase its own refusal codes, so the core no longer has to change whenever an upper layer adds a reason. The editor's four refusals should follow that rule. Their wording must stay the same.

The editor's note text switches on s.code over StatusCode::NoFileOpen, NoLineSelected, FileNotListed and KeyFromOtherFile. Editor::check returns those same StatusCode values, so the core enum has to list them. The translation codes such as NotAKey and UnreadableXlsx are leaving StatusCode for their own translate codes. StatusCode now has a fixed std::uint16_t underlying type. The editor needs its own EditorCode in an editor status header. The status then carries that code's number, so the switch compares numberOf(s.code) against numberOf(EditorCode::...). This keeps the editor out of the core's enum without a second status type.

Whatever numberOf is, it must be usable as a case label, so it probably has to be constexpr. The editor's numbers must not collide with the core's codes or the translation codes. I still need to check how those ranges are assigned, because a clash would give a core status the editor's text. Editor::check and the refusal tests switch to EditorCode. Core codes like StatusCode::BadKey stay as they are. The tests should pin that each refusal still produces its exact sentence and that core codes still reach describe().